When a legend row's name is wider than the room the legend has, the row is cut short and ends in an ellipsis. The existing check only confirms that a cut row keeps the first two characters of its name. Nothing checks that the cut keeps as much of the name as actually fits, and that matters most when someone pastes a very long species name. Cut rows should keep the longest start of the name that fits beside the ellipsis, for names of any length, in both left- and right-aligned legends.

The current test draws two short rows, " Fe(OH)2+" and " Cl-", into a 30 px wide room, for both alignments. It asserts only that two inks appear and that each starts with "Fe" or "Cl". A truncation that keeps just two characters plus an ellipsis would pass, even when far more would fit. So would one that overshoots the column. For a name of thousands of characters, the way the drawing code shortens a row probably either stops early or costs a lot. I want the test to state the real contract: keep the start of the name, and the cut is maximal.

To check maximality I need the column width and text size the layout chose, not the room I passed in. I call layoutLegend with the same graphics, rows and room before drawLegend. I read layout.textSize and each row's columnLeft and columnRight, then set that text size on the graphics so my own measurements match what was drawn. Right-aligned rows are measured with a trailing space, so my width helper appends u' ' when right is true. I should confirm this matches how the drawing code measures right-aligned text.

For each ink, the shown text must start with the first two characters of the trimmed name. If the shown text ends in the ellipsis U+2026, the kept part must be a prefix of the name. Kept plus ellipsis must fit the column. Kept plus one more character plus ellipsis must not fit. The fit check applies only when more than two characters are kept. The rule "never an ellipsis alone" lets a two-character stub overflow a very narrow column, so asserting fit there would contradict it. Rows without an ellipsis are skipped for the maximality part, because they are shown whole.

I turn the single case into a table of name lists and widths. The first case is the old one, two short names at 30 px. The second is one pasted name, a space followed by "Fe(OH)2" repeated 300 times, at 150 px. That is long enough to expose any cap or shortcut in how the cut is found. The third pairs " Cl-" with the pasted name at 97 px. This mixes a row that probably fits whole with one that must be cut, and checks that the per-row column is used for each. Every case runs with both alignments, and the scoped trace names the width and the alignment.

Whatever finds the cut point in the drawing code probably needs to become an exact search for the longest fitting prefix. It should measure with the same trailing-space rule and still keep at least two characters. That code needs a look alongside this test. The test keeps counting inks against the number of names, so a cut row must still draw as exactly one ink.